When a login reply from the media server can't be read, the live and replay clients should report the same message for the same fault: bad header, bad length, or bad command. Keeping that choice in one shared place stops the two clients from drifting apart as they move onto common code.

The messages file holds the user-facing texts: the bracketed paused and stopped strings, plus constants such as kBadHeaderText, kBadLengthText and kBadCommandText. Choosing which of those three fits a given reply check probably happens in each client today. Now that LivePlayClient and ReplayClient share a FrameClient base, that choice belongs next to the texts. I'll add one function that takes a LoginReplyCheck and returns the text. BadMagic gives the header text, BadLength gives the length text, and every other value falls back to the command text. LoginReplyCheck is probably declared in MediaFrame.h, so this file needs that include.

The fallback means a non-failure value, if the enum has one, would still produce the command text. Callers should only use the function once a check has failed. The function also needs a declaration in the messages header, and the clients' own mappings should be replaced with calls to it. A test should confirm that each check value maps to its expected constant, including the fallback case.